Wide styled pens get the one-dot-per-segment drawing only when the dash pattern is exactly two entries: an empty dash followed by a gap. Other patterns that mean the same thing on the line, one dot per period, such as several empty dashes with empty gaps between them and a single real gap, fall through to ordinary dash walking instead. These equivalent patterns should draw the same dots at the same places as the two-entry form, so that output does not depend on how the pattern was spelled.

Today `segment` sets `dotsOnly` from a literal shape test: `m_pattern.count == 2` and `entries[0] == 0`. Only that layout skips the dash loop and paints a single dot at the first period start after the segment's start. A pattern like 0,0,0,5 or 0,5,0,0 has no dash with length and exactly one positive gap. Every dot it produces lands on a period boundary, so it should behave the same, but it goes to the general loop because the shape test misses it.

I will decide this once in the constructor, next to the cap and join setup, and keep it in a new member `m_singleDot`. I count positive entries at even indices as dashes and positive entries at odd indices as gaps. The flag holds when there are no dashes and exactly one gap. An all-zero pattern fails it, because it has no gap, so the period is positive whenever the flag is set. That matters because I also change how the first dot is placed: it becomes `(period - m_offset) % period` in place of the special case for an offset of zero. The result is 0 for a zero offset, as before. The modulo also keeps the value inside one period if the offset equals the period. One difference from today is that a two-entry 0,0 pattern no longer counts as dots-only. I still need to check how the rest of the stroker handles that case.

The dot at the figure's start still comes from the `entries[0] == 0` check, and that part stays as it is. For tests, I want equivalent spellings (0,5 and 0,0,0,5 and 0,5,0,0) to give identical pixels on multi-segment polylines, with a nonzero carried offset among the cases. I also want a pattern with any positive dash to keep going through the normal loop.